The "search by shape" window (形で検索) only says which joseki rows pass through the position. It should also say how many professional, AI and own games the shape appeared in, the way the explorer does. The summary label at the top needs room for that extra line.

The summary label in PositionSearchWindow sits at y 8 with a height of 40, and the match list starts at y 52. That space fits the one-line heading that ExplorerModel::SearchByPosition writes today. I want to append a second line from the model, "この形が現れた対局：…", reusing the games text the corner explorer already builds for its own summary. I'll keep that text as a separate string on Exploration instead of parsing it out of the explorer's summary sentence. The explorer then builds its sentence from the same string, so the two wordings cannot drift apart. When that string is empty, the search summary stays as it is.

The longer summary can wrap onto two or three lines at font size 9. So I'm making the label taller, 60 at y 6. The list moves down to 70, and its height drops to 242 so its bottom edge stays at 312 and the buttons below keep their place. The window's fixed size of 560 by 360 stays the same. The window test should check that the summary text contains "この形が現れた対局：プロ" after a search that finds the 3-4 point row.